The gnubg comparison test skips every roll whose standard play uses two or more dice, so those rolls go unchecked. We do not expect the two move sets to agree there, since this game allows more, such as one die alone. Still, every standard play gnubg lists for such a roll should be one this game accepts die by die and ends on the same board. Right now nothing checks this. The match harness already plays gnubg's moves through the game this way, but only for its own use, so the test cannot reuse that logic.

The match harness has a private PlayThrough in its Match class. It saves and restores pool positions, remaining dice, KoiENaRed and m_rolled through its own Snapshot. It does a depth-first search over which step and which die to play next, and it drags checkers with Drag. It is tied to player 1 and to Match's m_game. The one-die test needs the same search with a different way of moving a checker, a drop at the DropPoint. So I want to move the search into the gnubg link as a free function. It will take the Tabla, the player and a MoveChecker callback. Passing a std::function lets the harness keep using Drag while the test uses MovePool. Copying the search would mean keeping two copies of subtle code in step.

The function works out the target from Apply on the current board read. It tries each distinct die in m_moves once per step. A move is skipped if it would go past the step's goal, or land at 0 when the goal is not bearing off. The harness skipped only d == 0; I also skip dice outside 1 to 6 so the tried array cannot be indexed out of range. When no order works, the whole starting snapshot is restored. That way a caller, or the next play in the test, sees the board, dice and turn as they were.

The harness's PlayThrough becomes a thin wrapper. Its Snapshot and its functional include move into the shared code and header. In the test, for each several-dice roll and each listed play, I set the dice, set KoiENaRed to 1, expect PlayThrough to succeed and reset the position afterwards. The test also counts plays tried and plays that went through.